When a farm removal finishes in the farms window, the "removal done" message pops up while the window still shows the removal confirmation controls. The user only sees the normal browsing list after dismissing it. The "no owners in this region" notice can also pop up in the middle of a state switch, before the window settles. Messages should appear over the window as it will actually look, with the no-owners notice coming last.

Today refreshFarmButtons does two jobs at once. It hides GroupBox1 and Button3–Button6, shows the "В этом регионе нет владельцев!" message when dm_.vlad2 is empty, and then lays out DBGrid1, Button1, Button2 and the rest. setRemovalState falls back to refreshFarmButtons for every state that is not the GroupBox1 one, so any state change can raise the no-owners prompt while the layout is still half-updated. In transferAnimals, removalDoneMessage is shown before setRemovalState(RemovalState::Browsing), so the confirmation controls are still on screen under it. In Button7Click the ChoosingTarget path also gets the prompt from inside setRemovalState, after the title is set but before the layout is settled.

I'll split the work. showFarmButtons only lays out the controls and hides GroupBox1. tellWhenNoFarms only raises the prompt when vlad2 is empty. refreshFarmButtons keeps calling both, so the plain refresh behaves as before. setRemovalState calls only the layout part, and each caller raises the prompt itself once the window is final: Button7Click after entering ChoosingTarget, and transferAnimals after the done message. That way the order is layout first, then "done", then "no owners". I could have just moved the done message in transferAnimals, but the prompt inside setRemovalState would still fire before it. The test should hook prompts().onMessage, record the visible buttons when the done message appears, and expect them to equal kBrowsing after clicking Button8.